The benchmark that appends to a bare text box and trims it is meant as the cheapest baseline to compare against the game's log. Today it compares unlike things, because the bare box is a default widget with its own size, font, colours and scroll bar. It should look like the game's log so that both paint the same and the comparison is fair.

PlainTextAppendAndTrim shows a default QPlainTextEdit, fills it to 20,000 characters, appends one line per iteration, trims the oldest text through a cursor and keeps the newest line in view. The box's geometry, font, palette and scroll bar are whatever Qt picks by default. The log in frmMain, txtLog, probably differs in all of these. Paint cost depends on the area, the glyphs and how the scroll bar draws, so the gap between this baseline and LogAppendAndUpdateMainForm partly measures appearance rather than the append path.

I take the look from the real widget instead of hard-coding values. I build a QtRuntime and a frmMain, show it and settle it so txtLog has its real size, then copy its font, palette and size onto the bare box. I keep the scroll bar always on and give it the classic "Windows" style from QStyleFactory, held in a unique_ptr that has to outlive the box. That style probably matches what the log's scroll bar uses, and that still needs a check against frmMain. After copying, I hide the window so only the bare box paints during the timed loop. The rest of the loop stays as it is.